Tidy up the pool's source file before the next round of work on it. The include list has drifted out of alphabetical order. In the pool's member declarations, the set of statement texts known to be reads sits apart from the mutex that guards it, with the trim flag wedged between them. There is also an empty anonymous namespace and stray blank lines. Behaviour should stay exactly the same.

The includes are mostly alphabetical, but chrono sits before charconv and limits sits before deque. I'll put both back in order. In Client::Pool, known_reads_mutex is declared with a comment saying it protects the texts known to be reads, yet known_reads itself comes only after the trim_pending atomic and its own comment. Someone reading it could easily take the mutex to guard the flag. I'll move known_reads directly under its mutex so the lock sits next to the set it protects. I'll also move the is_read declaration down with the other member functions (work, process, process_together), rather than leaving it between data members.

Reordering members changes construction order. None of these members has an initializer that reads another member: the vectors default-construct, trim_pending starts false, and stopping starts false. So I expect no change in behaviour, though any Pool constructor's initializer list should still get a quick look for reorder warnings. The empty anonymous namespace before is_read holds nothing, and there is a doubled blank line after the earlier namespace close, so both can go. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check.